The test doubles for the encoder, the timer and the capture source carry state and switches that no test seems to use: a recorded real-time path, a running flag, an injected start failure, a call counter and an option to skip closing files on stop. The doubles should do only what the tests rely on, so that they are easier to read and trust.

Today FakeEncoder stores the path passed to SetParameterRealTimeEnc in realTimePath, sets running in EncodeFile and clears it in Finish, and can throw a NumberedError with ErrNo::FileNotFound from EncodeFile once when failNextStart is set. The fake timer bumps calls in both Arm and Disarm. The capture fake only schedules CloseFiles from StopCapture when finishOnStop is true, and that flag defaults to true. As far as I can tell none of these members is read or set by a test, so they are dead weight. They also suggest behaviour that the suite does not actually exercise, such as a start failure path. I still need to grep the tests to confirm this before I drop them.

I am removing them rather than leaving them for later. The defaults already give the behaviour the tests use: failNextStart starts false, and finishOnStop starts true. So EncodeFile becomes a plain count of encodes, and StopCapture always queues CloseFiles through the event loop. That keeps the same timing as a real sound card. The now-unused path parameter in SetParameterRealTimeEnc loses its name so the compiler does not warn about it. If any test does touch a removed member, it will fail to build, and that tells me exactly where. The check is simply that the existing suite compiles and passes unchanged, with encodes, settings, files, freq, channel, armed and stopCalls still recorded as before.